Every ReplicationMgr request handler repeats the same setup: it declares a reply, zero-fills it with memset, and passes that reply and its status field into RunRequestHandler. I want handlers to state only what differs, meaning the reply type, the operation and how the reply is filled, so this boilerplate stops being copied.

Today ReleaseRVScratchVolHandler declares a Reply, memsets it to zero, then calls RunRequestHandler with that reply, cases::StatusOf<Reply>(), ret, the operation lambda and a no-op fill lambda. The reply object and status accessor depend only on the Reply type, yet every handler spells them out. I'll fold them into a helper templated on Reply, AnswerByHandler<Reply>, that builds and zeroes the reply itself and forwards everything else unchanged: name, request and reply codes, the transaction flag, ret, the operation, the fill lambda, and an optional trailing argument such as cases::Unstarted::Nothing. I'm passing Reply explicitly rather than relying on deduction because the reply no longer exists at the call site.

Behaviour must stay identical. The reply must still start zeroed before the fill lambda runs. The transaction flag here remains true. The same rewrite applies to the sibling handlers, and ServeVolumeList's inline-transaction path gets an equivalent wrapper. A test should check that replies still go out zero-initialised and carry the same status and reply code as before.